The PtyDispatcher test that checks bytes are read in 256-byte buffers can hang. It queries the dispatcher while holding the test's own mutex, and the dispatcher's callback takes that same mutex. The test should check the same things without any chance of deadlock.

After the wait sees a count of 300, the test takes `std::lock_guard Guard(Lock)` and then checks `Buffers`, `Counts` and finally `D.InBuffUsed()` while still holding `Lock`. The observer that fills `Buffers` and `Counts` runs under the queue's lock and then takes `Lock`. `InBuffUsed()` probably needs that queue lock too. So the test takes `Lock` then the queue lock, and the observer takes them in the opposite order. If a late announcement fires at the wrong moment, the two threads wait on each other and the test hangs.

The simplest fix is to assert `InBuffUsed() == 300` before taking `Guard`, and to leave a comment saying no dispatcher call may happen while holding `Lock`. I could instead scope the guard or unlock a `unique_lock` early, but moving one line is clearer. The result should not change: once 300 bytes are announced and nobody reads, the tail stays put, so checking earlier sees the same value. The buffer and count checks stay under the lock, as they are now.